The VH88 frame format (head byte, length byte, command, payload, and a two's-complement checksum) is written out separately in the device service and in the virtual reader used by the simulator. If the two copies ever drift apart, the simulator could accept or build frames the real codec would not. The format should be defined once and shared by both.

Right now VH88DeviceService has its own heads, 0x40, 0xF0 and 0xF4, as class constants. It sums bytes for the checksum in two overloads, builds command packets by hand, and parses replies with literal indexes 0, 1, 2 and 3. VirtualVH88 has its own checksumOf, its own frame builder, and an inline well-formedness test: at least 4 bytes, head 0x40, LEN + 2 equal to the size, and a matching checksum. It also hardcodes 0xF0 and 0xF4. I want one shared header, reader_protocol/vh88_frame.h, that holds the constants, the checksum, the frame builders, the index names and isCommandFrame. Both sides then call into it.

In the service header, kCommandHead, kReplyOk and kReplyError stay as public names, because other code probably refers to them, but they now take their values from vh88. The class comment should point to the shared format instead of restating it. The QByteArray checksum overload has to clamp count to the range 0..size, because a negative count could otherwise reach a size_t. Tests should check that commandFrame output matches the old bytes, that parseResponse still accepts good replies and rejects short ones or ones with a bad checksum, and that the simulator accepts exactly the frames it accepted before.